The command-line export with --out and the "Export to SQL" window both write an SQL file, but each does it its own way. They write different file headers, and they make the refuse-or-force decision separately. The two can drift apart, so a file written from the CLI may not match one written from the window. I want --out to behave exactly as pressing the window's buttons does: the same check, the same refusal, the same file. The CLI should still print its per-table report afterwards.

Today ExportSqlPage::press_export takes a bool `anyway` and returns early when export_offered() is false. On refusal it keeps only the summary text. On success it builds a local SqlExportReport and turns it into a summary string, then throws the report away. It also writes its own header, which names the data folder and era. The CLI's file_header writes a longer header that also tells how to load the file. The CLI calls check_server, refused_export, export_sql and SqlFile itself. So nothing ties the CLI to what the window does.

I'll make the page the single path for file exports. I'll name the buttons with an ExportSqlButton enum and replace the bool with press(button, ui), guarded by offered(button). "Export Anyway" is offered only in Mode::Refused, so a caller that wants to force has to press Export first and then Export Anyway. That mirrors the window. The CLI is only a caller, so I'd rather not add a hidden force path. The report becomes a member, report_. It is filled from the refusal or from export_sql, and reset before the write, so a failed write doesn't leave a stale one behind. The CLI's print can then use page.report(). The header moves to a shared sql_file_header so both paths write the same text. The dialog should take its captions from caption().

The page tests need the renamed calls. They should still pin down that a refusal writes nothing and offers Export Anyway. They should also pin down that pressing it writes the file with "Left out" in the summary, and that Export Anyway is not offered afterwards. The MariaDB branch of the CLI keeps its own path.